In the archive contents view, clicking a column's title in the header should sort the list by that column. It must not change which rows are selected. Today nothing checks this. A header click that quietly drops or extends the user's selection would lose work, so it needs a guard.

The existing test already selects two whole rows using Shift+Down and checks that SelectedNodes() returns 2. What it never does is touch the header. I want to extend it. The test clicks the middle of the size column's title in View->ZipView->header(). Then it asserts two things: GetSortColumn() reports colSize, and the selection still holds 2 nodes. I click the header's viewport rather than the header widget itself. QHeaderView handles presses in its viewport, and sectionViewportPosition gives viewport coordinates, so the click point matches where the section actually sits.

Whether the view currently keeps the selection through a re-sort still needs a look. Probably the selection is kept through persistent indexes, and a model reset would clear it. If the test fails, I fix the sort path. A separate test is not needed, because this one already has a two-row selection and a known column.